At 8 and 10 bits, PA64 pictures already convert to planar samples through a fast integer path. YC48 pictures always take the slower single-precision path, at every output depth. YC48 should get the same speed-up at 8 and 10 bits. Accuracy must stay bounded against the real-number result: nominal pictures should land within a few hundredths of a code. Pixels far outside the nominal range must not lose accuracy. The vector kernels must still match the scalar kernel bit for bit. At 12 bits, both pictures should stay in single precision.

Today `SampleMatrix` holds single-precision rows plus `fixedY`, `fixedCb` and `fixedCr`, and the header comment reserves the fixed rows for PA64. `QuantiseFixed` takes raw unsigned R, G and B and subtracts 32768 from each itself. It then forms `f0*x + f1*x + f2*x + bias`, shifts right by `shift` and clips to `fixedTop`. That bakes PA64's offset into the one scalar helper that both the scalar kernels and the vector tails use. YC48 values are already signed, in 1/4096 units, so they cannot reuse it as written. I will make the helper take three signed values and have PA64's callers subtract 32768 before the call. The fixed-point formula then reads the same for both pictures.

Fixed point can't simply cover every YC48 pixel. Each `f` is rounded to 16 bits at 2^shift times the real coefficient, so the error grows with the size of the input. YC48 samples can sit well outside their nominal ±4096. So I will add `fixedLimit` to the matrix and a `WithinFixedLimit` test. The test is true only when `shift` is non-zero and all three of the pixel's values lie within plus or minus the limit, inclusive. Such pixels take the fixed rows, which bound the error at 1/8 of a code, about 0.03 for nominal pictures. Every other pixel keeps the exact single-precision rule. I prefer this to lowering the precision for everyone or abandoning fixed point for YC48. It keeps the common case fast and leaves outliers exactly as they are now.

The host picture table's last column for YC48 goes from 0 to 10, matching PA64. That is probably the deepest output that uses fixed point, so 12 bits (shift 0) stays float. `WithinFixedLimit` also returns false whenever `shift` is 0. In the SSE2 and AVX2 files, the YC48 gathers need to return the integer lanes before conversion to float. The integer lanes get packed into (y, cb) and (cr, 0) 16-bit pairs for `madd` against the row's (f0, f1) and (f2, 0), as PA64 does with (R, G) and (B, A). Before taking the fixed path, each vector block compares its raw 16-bit values against `limit` and `lowest`. That is greater than the limit, or less than its negation, which is the same inclusive bound as the scalar test.

Bit-for-bit equality is the constraint to guard. The rule is per pixel, but the vector check covers eight or sixteen pixels at once. If a block contains even one outlier, its in-range neighbours must still come out exactly as the scalar kernel produces them. Probably that means handling such a block pixel by pixel through the scalar rule rather than sending the whole block to float. Storing `fixedLimit` as int16 keeps its negation representable as long as it stays positive, so the `lowest` broadcast is sound. I also need to check the code that builds the matrix and fills in `fixedLimit`. I need to confirm the claim that BT.601 YC48 is exact either way before leaving it in the comment.

Tests should cover several cases. Scalar and each SIMD kernel must agree bit for bit on YC48 at 8 and 10 bits. That includes values exactly at plus and minus the limit, one beyond, and blocks that mix in-range and out-of-range pixels, including in the tail lengths. The error against the real-number value should stay within 1/8 for in-range pixels. Pixels beyond the limit, and all pixels at 12 bits, must match the single-precision result exactly. PA64 output must be unchanged after the offset moves out of the helper.